Every suite acquire and release a plug-in makes goes through the host's suite registry. Today each call builds a std::string from the plug-in's C name just to look up the suite and check the fault sets, even when no faults are configured. This is hot-path overhead on calls plug-ins make constantly. Lookups should not allocate. The observable behaviour must stay the same: missing and withheld suites, and injected release failures.

Right now Faults keeps withheld_ and badRelease_ as std::set of std::pair<std::string, int32_t>. Both isWithheld and releaseFails take const std::string&. The registry passes them a const char*, so every acquire and release builds a temporary string, and then builds a pair to call count. The registry's own suites_ map does the same. I'm adding a shared key header with SuiteKey, a transparent SuiteKeyLess comparator and a non-owning SuiteLookup that holds a string_view name and a version. Then count and find work on a view without allocating. Both fault sets switch to that key and comparator. The two query functions take std::string_view. Each also checks empty() first, because in the common case no faults are set and the lookup can be skipped entirely. withhold, restore and failRelease still take const std::string& and pass braced pairs, so SuiteKey must stay constructible from {name, version}. That probably means keeping it a pair. The registry code does read first.first, which fits a pair.

In the registry I also cache recent pointer lookups. That cache is only trusted after a strcmp, because the same address can later hold different text. Tests should pin down that withheld and failing-release suites still report the same errors. They should also check that restore lifts a withhold, and that version mismatches never match.